When a child drops a wrong digit on an arithmetic board, the bubble only says "Recommence!", which teaches nothing. There should be an exercise setting, off by default, that makes the bubble explain the likely mistake instead, such as a forgotten carry or an unshifted line.

The parameter header describes the exercise settings as an enum, Liste, ending in NombreListes. Each entry maps to a ListeParametre with a key, a combo name, a label, choices and a default. Boolean helpers like comboSoluce() read those settings. There is no setting to turn on error explanations. I add Aide just before NombreListes, so the existing indices and keys stay where they are. I also add a matching aideErreurs() accessor beside comboSoluce(). Its list entry uses the key "AideErreurs" with "Non"/"Oui" and default 0. That keeps today's behaviour for existing users.

Because the array is sized by NombreListes, the list table needs the new entry. frmParam also needs a ComboAide combo, its slot and a labelled row. The boards then consult the flag when Timer(0) shows its message. The settings test should check that opening the dialog writes "AideErreurs" as "0" and shows "Non". The board tests should cover the setting on and off, plus a wrong digit that no known fault explains, which keeps "Recommence!".